The calculator and export screens each hard-code their boxes. Every screen carries its own object names, label texts and start values for its text boxes. The impedance screen, for example, writes out "Cross section (mm)", "9.5" and "12.8" inline. These same facts are needed elsewhere, such as for start texts and for text kept in shared state. Because they are duplicated, a screen can drift from the rest without anyone noticing. I want the gain, stacking, SWR, impedance (rod and quarter-wave) and YO export screens to build their boxes and labels from one shared description. I also want a test that proves every screen matches that description, including when the decimal separator is a comma.

Today TForm2 builds each label and edit by hand with literal names, texts and geometry. It runs the decimal start values through a local StartText helper that calls SaveInfo::WithDecimalSeparator. The other screens probably do the same. There is now a core description of each screen's boxes. Each row in it carries an object name, an optional label name and text, and a start text that is either a fixed value or kept in YagiVar state. The GUI helpers gain overloads of MakeEdit, MakeLabel and MakeRadioGroup that take a row. MakeEdit picks the state's text for a kept box and otherwise the row's start text in the current separator. ShowKeptTexts and KeepTexts move the kept texts in and out of state. The impedance screen then becomes a few LabelledBox calls over RodBoxes and QuarterWaveBoxes.

I prefer a single table over keeping per-screen literals and checking them against constants. With one table, any code that reasons about a box reads the same row the screen was built from. The test then only has to confirm that the widgets really came from the table. A screen might still place a widget by hand under a different name, or a label might be renamed.

The test I want walks each table against its opened screen. It sets the separator to ',' so that decimal start texts must show a comma. For each row it finds the QLineEdit by name and asserts that it exists. If the row names a label, the test checks that label's text. For a box that is not kept, it compares the text with StartText(row, ','). Kept boxes are skipped, because their text depends on shared state left by other tests. The impedance screen is checked against both its tables. SCOPED_TRACE on the row name makes a failure point at the box. The existing comma-locale impedance test should still pass unchanged.